A spinner's right-click menu can set and delete keys and go to the previous or next key, but it offers no way to put a parameter back to its default. To undo a change you have to remember the default and type it in again. I want a "Reset to Default" entry in that menu for numeric parameters, but not for colour swatches. It should behave exactly like an edit. When Auto Key is on and the parameter is animated, it writes a key at the current frame and leaves other keys alone. It should also be a single undo step named "Reset to Default".

Today ShowControlMenu builds the key menu for a control. It offers the key actions and the two "Go to Previous/Next Key" entries, then pops up, so nothing in it resets a value. The parameter table already holds each parameter's defaultValue and type, so the data is there. What is missing is a menu entry and a handler. I'll add the entry after a separator at the end of the menu and skip it when the type is TYPE_RGBA. A colour's default doesn't fit a single float, and the swatch menu should stay as it is.

The handler, ResetToDefault, could write keys directly or bypass the animation logic, but that would disagree with what typing does. Instead it calls block->SetValue at session->Time(), so Auto Key decides whether the write becomes a key, just as it does for a typed value. I'll wrap the write in the undo stack's Begin/Accept with the name "Reset to Default" so it is one step. The write branches on type: TYPE_FLOAT passes the float, and anything else gets int(value). I'll run it inside Run like the other actions, and return early if no block is being edited. The header needs the new private declaration next to SetKey.

The test should cover both paths. Unanimated: type 40 into contrast, reset, and check that the value returns to 100 with no keys. Check that the undo list's front entry is "Reset to Default" and that undo brings back 40. Animated: set a key of 60 at frame 10, turn Auto Key on, go to frame 20 and reset. That should leave two keys, 100 at frame 20 and 60 still at frame 10. The test needs a constant for the contrast edit control.